Opening a signed server page in the browser writes a small HTML file that carries the session. Today that file is "serverpage.html" in the station's local folder, and it stays there indefinitely. Other users of the machine and the folder's backups may read that folder. The page should instead be written to this user's own temporary folder, readable by this user only. It should last only while it may still be needed: until the next page replaces it, the logout, or the program's end. Any file an earlier version left in the station folder should disappear as well.

The page address with the signed fields in its query is no longer used and should go, so that nothing signed travels in an address.

Right now `SignedPagePost` does the following:
- It signs the parameters and builds an auto-submitting form.
- It writes the form to "serverpage.html" inside `db->m_LocalFolder`, truncating any earlier copy.
- It sets owner-only permissions and returns the file's URL.
- It returns an empty string when there is no `clDB` instance.

Nothing ever deletes that file, so the last session sits in the station folder. That folder is the one other users and backups can see. Next to it, `SignedPageUrl` still puts every signed field, percent-encoded, into the query of an address. That is exactly what the posting page exists to avoid, so I am dropping it. The tests that used it have to build their fields through `SignParameters` instead and post them, or open the page the way the station does.

I cannot delete the file right after handing its URL to the browser. The browser reads it on its own schedule, so the file has to outlive the call. Owning it is the simplest fit. I will keep a `std::unique_ptr<QTemporaryFile>` as a member, created from a template under `QDir::temp()` ending in ".html` so the browser treats it as HTML. `QTemporaryFile` removes its file when destroyed, which covers:
- replacement, because resetting the member before writing the next page destroys the old file;
- the program's end, through the object's destruction.

The logout should call the same drop routine. I still need to find where logout happens and wire it in. The drop routine also removes the old "serverpage.html" from the local folder when a `clDB` exists. That cleans up leftovers, and the writing itself no longer needs the database at all.

Edge cases:
- I drop the previous page before writing the new one. If opening, setting permissions, writing or flushing fails, the old session file is already gone and the function returns empty. That is the behaviour I want.
- After a successful flush I close the file before keeping it. The browser then reads a complete file, and on platforms that lock open files it is not blocked.
- The member is replaced without a lock, so the header has to say "GUI thread only".
- The header needs a forward declaration of `QTemporaryFile`, the new member and the private method. Because the `unique_ptr` holds an incomplete type, I should check that `clRemoteDB`'s destructor is defined in a source file where `QTemporaryFile` is complete.

The tests should pin down three things. First, the signature checks still pass when the page is opened as the station opens it, and fail when a field is tampered with or the checksum is missing. Second, the posting page does not land in the station's local folder, and it carries owner-only permissions. Third, a second page makes the first file disappear, and no file is left once the remote object is gone.